In the fuzz harness, work that one input plans on the event loop can outlive that input. A door that is scheduled to open after a few turns, or the next print of the boxed-print routine, may still fire during a later input. It then touches windows and local state that belong to a run that has already finished. The goal is that nothing an input schedules runs once that input or its box is done. Routine 6's host check should also accept that a stop which closes the windows first lets ENDCAT finish and answer; only a signal must cut it short.

Today `porteApres` schedules itself with `QTimer::singleShot(0, qApp, …)` and reschedules itself once per remaining turn. `boiteOuverte` and `impressionsSousBoite` use the same pattern for `pendant` and `suivante`. Because `qApp` outlives every input, the whole chain does too. Suppose the box closes, or the program starts to end, before the chain finishes. Then the remaining singleShots stay queued and run during the next call to `LLVMFuzzerTestOneInput`. The print case is the worse of the two. `suivante` captures `faites`, `fenetres` and itself by reference, and all three are locals of `impressionsSousBoite`. A leftover call after that function has returned reads a dead stack frame. A leftover door opening is also wrong: it acts on the next input's state and makes failures depend on what ran earlier.

The cure is to give each of these chains a context object that has the right lifetime, instead of `qApp`. Qt drops a pending functor timer when its context object is destroyed, so destruction does the cancelling with no extra bookkeeping. In `impressionsSousBoite` I'll make a local `QObject` and pass it to `boiteOuverte`. That way both the first `pendant` and every rescheduled `suivante` die with the frame they reference. Doors are scheduled from inside message-box handlers, deep in the call tree, so threading a parameter through is awkward. Instead I'll keep one `QPointer<QObject>` at file scope. It points at an object that `LLVMFuzzerTestOneInput` creates for each input, right after `HoteTcp`. Since it is declared after `hote`, it is destroyed first, so door timers die before the host does. Keeping it as a `QPointer` means a stale value reads as null rather than dangling. I still need to check that no path reaches `porteApres` outside an input, where the pointer would be null.

While I'm there, `boiteHote` and the question handler in `lancer` each build the same nested loop: a zero-interval `QTimer` that counts turns and quits `boucle` past a limit. I'll move that into one helper, `tournerBoite`, that takes the maximum turn count. `boiteHote` also has a 20000 ms single-shot guard. The turn counter already bounds the loop at `tours + 20`, so the guard adds nothing, and I'll drop it. The comment should say that the loop ends after its turns, or when the program's end makes `exec` return. The limits stay as they are: `tours + 20` for the host box and `tours + 5` for the user's question.

One edge case: `impressionsSousBoite` calls `sendPostedEvents` for `DeferredDelete` after the box closes. That still happens, and the local context is destroyed after it, at function exit. If `suivante` returns early because `yield::programEnding()` is true, it schedules nothing more. The `fini` predicate is unchanged.

The check on routine 6 at the end also needs work. It currently fails whenever the host has read more than `3 * 255` bytes after the program ended. That assumes every ending cuts ENDCAT short. A stop that closes the windows first actually lets the order finish and reply, so that reading is legitimate. Only door 5, the signal, should forbid the extra reply, and the message should name the signal. The check that the connection closes within 10000 ms stays for every ending.

For tests, the fuzz target is itself the guard here. The main thing is that running many inputs back to back under a sanitizer never shows a door or print callback from an earlier input. The use-after-return in `suivante` is the case to watch. Routine 6 should still flag a reply read after a signal, and it should no longer flag one after an ordinary stop.